The settings page and the sound page each carry their own copy of the same page-opening sequence and the same scroll-bar drag loop. The copies have already drifted. On the settings page the drag hands an unclamped value to its scroll routine, while the sound page clamps it first. Any fix to how pages open, fade in or drag their scroll bars must now be made twice. I want both pages, and later settings pages, to open and drag in exactly one shared way. They should look and behave as they do now, so that they cannot drift apart again.

Today `CConfig::Open` and `CSoundConfig::Open` each do the same work by hand. They flush the mouse's clicks, set `running`, `keepView`, `screenNumber` and `offScreen`, load "setting_bg.akb" into the Mask Layer, and blit it into the background copy at a literal 1920 by 1080. After the page is drawn they show both Mask layers under `Lock`/`Unlock`, call `Show`, and clear `offScreen`. `CConfig::TrackLoop` and `CSoundConfig::DragScrollThumb` repeat the drag loop almost line for line. Above the thumb the loop steps up by `kTrackStep`, below it steps down, and on the thumb it follows the pointer's change in y. A held Down or Up key nudges the cursor 10 pixels once 50 ms have passed, with a 1 ms sleep each pass. The only real difference is the redraw. The sound page clamps, assigns `scroll` and redraws the bar and composes. The settings page passes the raw `next` to `ScrollTo` and probably relies on it to clamp and store `scroll`. That needs a look.

I'll move the common parts into `ISystemParts`, the base both pages share. One pair of calls goes around the page's own drawing: `BeginPageVisit` takes the screen number and background name, and `EndPageVisit` does the fade-in. Each page keeps its own setup, such as setting `hover` and `scroll` before the first call and building its thumb between the two calls. `DragScrollBar` takes the scroll by reference along with the maximum, track top, thumb height and step. It also takes a callback, so each page keeps its own redraw. That way the base needs no knowledge of `ScrollTo` or `Compose`. A virtual redraw hook would also work, but a callback fits two call sites that differ only in one statement. The shared loop always clamps and assigns before calling back. The settings page's callback then passes the already-clamped `scroll` to `ScrollTo`, which should keep its behaviour. The blit uses named background dimensions instead of the literals.

This file now needs the sync header for `plat::TimeGetTime` and `plat::Sleep`, and the header needs `<functional>`. I should check that `std::clamp`'s header is reachable. The duplicated `Free` helpers can give way to the shared part-freeing routine. The sound page's hand-written try/catch run can probably go the same way. Tests should pin down the following. Stepping stops at 0 and at `maximum`. On the thumb, the scroll follows the pointer's change in y. The callback fires only when the scroll actually changes. Key nudges respect the 50 ms spacing.